When a frame takes a saved state through ApplyState, the state's analysis mode should switch the ribbon's analysis part exactly as the frame's own mode switch does. That should hold even when the state brings no ribbon definition. Otherwise the frame reports one analysis mode while the ribbon shows the elements of another.

The test TheAnalysisRibbonSwitchesBetweenItsTwoModes already checks the frame's own switch. Elements of one analysis ribbon show or hide with the mode. An element common to every analysis ribbon keeps its state. Anything outside the analysis part is never filtered. What it does not check is a state applied to the frame. With the ribbon definition reset, ApplyState probably sets the stored mode without filtering the existing ribbon, because the filtering is tied to rebuilding the ribbon bar. I want applying a state to go through the same path as the switch, not a second copy of the visibility rules that could drift.

For the test, I extend the same case. It loads main_frame.xml, clears ribbonBar, sets analysisMode to 2 and applies the state. It then expects GetAnalysisMode() to be 2, the strength element to be hidden and the motion element to be shown. A related check elsewhere is that a cloned frame starts with the default analysis mode.